When zovcli download gets a port name that does not open, it still asks the engineer to reset the board into boot mode first. Only afterwards does it fail, and the boot link then says "Another program may be using it", which misleads. Download should check that the port can be opened and configured with the boot line settings before it asks, and it should report the real reason in one line.

Today the only port check is CCliSession::CheckPort. It opens port_name_ and configures it with SerialLineSettings::RuntimeLink(), and on failure it prints PortProblemText. It is tied to a session object and to the runtime line settings. The download command does not run this check. It prompts for the boot-mode reset and lets the boot link fail later with a message that points at another program. I want the same open-then-configure check, but for any name and any line settings. So I'll lift the body into a free function, CheckPortUsable(name, line), declare it in this header with a forward declaration of SerialLineSettings, and keep CheckPort as a thin call with RuntimeLink().

Download can then check the port from --port, or from AppSettings::GetComPort() when the option is not given. It checks with BootLink() and does this before it creates the prompt. It should also check that the image file is readable first. Tests should pin down two things. A missing device gives exactly one error line and kExitCannotRun, with no prompt shown. CheckPort keeps its current behaviour.